The multi-format reader and the barcode reader front end each know every symbology module by name. They build each concrete reader themselves and hand-code how to read many symbols on a page. The QR-specific rule is copied in both places: try the page-wide finder first, then fall back to reading strips for skewed symbols. This means the reader layer depends on every symbology and multi module, and the two copies can drift apart. I want one place that owns building readers and reading many symbols. The reader order, format filtering and results must stay exactly as they are now.

Today `MultiFormatReader` includes the Aztec, Data Matrix, MaxiCode, PDF417 and QR readers, the one-dimensional group, and three pieces of the multi module. `appendTwoDimensional` creates each two-dimensional reader with `make_shared` behind a `wants` check against the format list, in a fixed order: QR, Data Matrix, Aztec, PDF417, MaxiCode. `setHints` creates `OneD::MultiFormatOneDReader` with the hints, putting it before the two-dimensional group without try-harder and after it with try-harder. This happens in two spots: the format-list branch, and the fallback for an empty or missing list.

`decodeMultiple` runs its own dispatch for each reader. It uses the reader's own many-symbol form when it is a `MultipleBarcodeReader`. For a `QRCodeReader`, it tries `QRCodeMultiReader` and falls back to `GenericMultipleBarcodeReader` if that finds nothing. Any other reader goes straight to the strip reader. `BarcodeReader::DecodeMultiple` repeats the QR half of this in its QR-only path and wraps other readers in the strip reader directly.

The root problem is that building readers and choosing a many-symbol strategy are spread over two callers, and both reach into symbology internals. I will move both concerns into one unit next to the reader code. It has a factory for a two-dimensional reader by format and one for the linear group with hints. It also has `decodeEvery`, which holds the full dispatch, and `decodeOnStrips` for callers that want only the strip reader. I could keep the `wants` lambda and swap only the constructors. Instead I loop over a constant array of the five formats in the same order. That keeps the order stated once, and the factory maps each format to its reader, so this file no longer names any concrete class.

In `BarcodeReader`, the QR-only path becomes `decodeEvery` on a freshly made QR reader. That only matches the old behaviour if the factory returns a `QRCodeReader`. It also depends on `decodeEvery` checking for `MultipleBarcodeReader` before the QR special case, as the old code did. I have to preserve that check order, or a reader that is both would switch strategy. The path that already uses a `MultipleBarcodeReader` stays as it is. The final branch keeps the plain strip reader, not `decodeEvery`, because it never had the QR special case there.

As part of the same decoupling, `ResultPositions` and the `MultipleBarcodeReader` header move under the reader directory. Every file that includes them needs updating: the one-dimensional reader, the QR multi reader, the generic strip reader, and the multi-format reader header. `WriteableBitmap` moves to core. The shared hint header takes `EncodingTypes` and `ErrorCorrectionLevel` from core instead of the writer module and the QR internal forward declaration. Those two headers probably need to actually sit in core, and I still need to check the build for stale include paths. `MultiFormatReader` keeps `ResultPositions`, presumably for merging duplicate results. The factory should only ever see the five listed formats, but it is still worth deciding what it does with anything else.

Tests should pin down the reader order with and without try-harder, for both an explicit format list and the fallback path. A format list naming a subset should build only those two-dimensional readers, still in the fixed order. For many symbols, a page of several QR codes should read through the page finder. A strongly skewed QR that the page finder misses should still be read through the strip fallback, both through `MultiFormatReader::decodeMultiple` and through the QR-only path of `BarcodeReader::DecodeMultiple`. A non-QR two-dimensional format on a multi-symbol page should give the same results as before.